The console tests depend on a shared test fixture that resets some global engine state. The console reads that state implicitly, which means each test needs fixture setup to stay isolated, and assertions have to reach the engine through a global accessor. I want a console to carry its own engine, so that tests (and embedders) can build a self-contained console with no hidden global state and inspect its engine directly.

Today ConsoleTest derives from test::FreshEngine. Its SetUp first calls FreshEngine::SetUp and then starts a Console built from two output callbacks. The test checks the engine through State(), for example State().ComplexMarker after eq2d. So the Console and the tests share the engine as process-wide state, and only the fixture's reset stops one test from leaking into the next. I want to bundle an Engine with the Console that works on it, and offer that bundle under the name ConsoleSession, which still takes the same two callbacks. Then the fixture can be a plain ::testing::Test that holds a session. It can keep the references console and engine into that session, so the rest of the test code barely changes.

I keep the existing Run helper and the SetUp call to console.Start(""). Member declaration order matters here: the out and err vectors are declared before the session, and the references bind after the session is built. The Console and Engine types probably need a constructor change in other files so a console can take an engine. Other callers of State() or FreshEngine still need a look. The eq2d test should still see ComplexMarker at 0 and the same :vars listing, now read through engine.